Three settings in the configuration file — the CAD text width/height factor, the font angle and the graphic x factor — do not reliably survive being saved and read back. They are written as general number text, which follows the user's FloatDigits and decimal sign, so with few digits the value is probably cut a little more on every save. These values should come back exactly from any number of saves, whatever FloatDigits and the decimal sign are. Existing files that hold them in the old forms, such as "3,67" or "-1.235E+05", must still load.

Today these three items are declared with Kind::RealR. AppendValue writes them with RealText, the general number text, and ReadValue reads them back through ReadExtLine, the same path as RealW. The general text depends on FloatDigits and the regional decimal sign. With FloatDigits at 2 a factor like 0.8765432 is probably written shorter than it is held, so each save and reload loses digits. The value drifts away from what the user set, and nothing warns about it.

Calculation files already solve this. Their writer has a local RealLine that always uses "." and 7 decimals, and keeps whole values below 1 in their short form ("0", "-2"). I want exactly that form here. I will move that function into the list-file text module as ExactRealLineText, declared beside RealLineText, and have the calc description writer call it instead of its private copy. That way both file kinds share one definition. I also rename RealR to RealExact so the kind says what it guarantees. Reusing RealLineText is not an option: it writes through RealText and RealTextDec, so it is not independent of the settings. Reading needs no change. ReadExtLine still accepts ".", "," and exponent forms, so old files load as before, and the WhenZero hooks still turn a zero factor into 1.

There are edge cases to keep in mind. A font angle of 0 is written as "0", not "0.0000000", because it is whole and below 1. Negative whole values take the short form too, so the output is not always 7 decimals. Values of 1 or more, even whole ones, get decimals: 1.25 becomes "1.2500000".

The existing round-trip test needs adjusting. Its Changed helper treats a line with no "." or "," as an integer. A line with only "." under the decimal sign "," can now only be one of these exact reals, so it must produce its new value with ExactRealLineText. Under "." the two writers should give the same text, but I want the helper to be explicit about it. The default font angle line reads "0", which would be changed as an integer. Its new value, 1, is not below one, so it would be written back with decimals. I will give it 0.5 in the changed file instead.

A new test should run FloatDigits 2, 3 and 6 under both signs. It sets the three values, then saves and reads three times, and each time checks that they equal the originals exactly. It should also check the literal lines "0.8765432", "3.6651914" and "1.2500000". Finally, it should feed a default file holding "3,67", "-1.235E+05" and "0", and expect 3.67, -123500 and a graphic factor of 1.